In a session whose decimal character is a comma (NLS_NUMERIC_CHARACTERS set to ",."), numbers turned into text by ||, UPPER and LOWER still come out with a point. Only TO_CHAR without a model honours the setting. So "SELECT 2.5 || 'x'" gives "2.5x" where Oracle gives "2,5x", and a search like UPPER(amount) LIKE '%2,5%' finds nothing. All three should use the session's decimal character, as Oracle does. The setting should behave like the rest of the package state: it survives a rollback, belongs to one session only, and can be switched back to the point.

Today ora_text(numeric) is an IMMUTABLE function that writes trim_scale(value)::text and strips the leading zero before the point. The decimal character is always '.'. The double precision overload, and UPPER and LOWER of a number, go through it. TO_CHAR without a model gets the comma only because it translates the point using ora_separadores() on top of ora_text. The session's NLS_NUMERIC_CHARACTERS lives as a key inside the package state jsonb in the ora.pacote setting. That state is written by ora_pacote_define and, from the driver, by SetPackageState, which calls set_config directly.

The translation has to move into ora_text itself. || and UPPER/LOWER then follow the session, and ora_to_char can simply call ora_text. The obvious route is to read the decimal character from the package state. But ora_text runs for every number in every concatenation, and parsing the whole jsonb each time is probably too costly for such a hot path. Instead, I keep the decimal character in a setting of its own, ora.decimal. It is set only when the character is not '.', so ora_text reads one setting. When that setting is empty or missing it takes the plain path. current_setting with missing_ok gives NULL when the setting is unset, and "NULL > ''" falls to the ELSE branch, which is what I want. The leading zero is stripped before translating, so -0.25 becomes "-,25".

Reading a setting means ora_text can no longer be IMMUTABLE. Otherwise the planner could fold constants or bake the text into an expression, so it becomes STABLE. The same goes for the double precision overload and for public.upper and public.lower of numeric. The timestamp versions stay IMMUTABLE.

To keep ora.decimal in step with ora.pacote, every write of the state should go through one function. It sets both settings, computing the decimal as the first character of NLS_NUMERIC_CHARACTERS, and stores it only when that character is not '.'. ora_pacote_define calls it instead of set_config. SetPackageState in the driver, which restores the state after a rollback, calls it with the state as its only parameter. Because the decimal is restored together with the state, it survives a rollback for the same reason the package state does. I need to check the edge cases of this computation. An empty or NULL state goes through NULLIF to NULL jsonb and ends as ''. A value of ".," gives '.', which NULLIF turns into ''. Only the first character is taken, so translate always maps one character to one.

The check for whether support functions must be recreated asks about the newest function. It currently probes public.lower(timestamp), and it must now probe the restore function, or existing databases keep the old ora_text. In the file with the Oracle functions, ora_to_char drops its own translation, or it would translate twice. That text's version string goes up so that databases get the new body.

Tests should pin down several behaviours. In the Brazilian session cases, "2.5 || 'x'" gives "2,5x", a fraction below one gives "-,25", a whole number stays "10", and UPPER and LOWER of amounts show the comma. A LIKE '%2,5%' search must match while '%2.5%' must not. A connection test should show three things. The character set inside a transaction that is then rolled back still applies. A fresh session still writes "2.5". Setting ".," returns the session to the point.